The table border menu in the report editor can only turn lines on or off for a whole table. The left, top, right and bottom border commands are greyed out. Users want to draw or clear single sides of the selected cells, see a check mark showing which sides the caret's cell has, and have the saved file keep those per-cell sides.

Right now `setBorders(edit, on)` sets one border for the caret's whole table. Because the document kept only a table-wide border, the four side actions are created disabled and carry a tooltip that says so. Now that cells keep their own sides, I am replacing the table-wide call with `setCellBorders(edit, sides, on)`, which takes a bit mask of Left/Top/Right/Bottom. It acts on the selected cells, or on the caret's cell when nothing is selected. I am also adding `hasCellBorder` so each side action can be a checkable item that follows the caret. "All" and "none" become the same call with every side set.

A shared edge belongs to two cells. Setting only one side would leave the neighbour's facing line still drawn, so that neighbour's side has to follow too. A merged cell spanning columns touches several neighbours. The whole change should be one undo step. Outside a table it returns false and changes nothing. Tests need to pin down the neighbour updates around a merged cell, the check state, and that the saved file keeps each cell's sides.